When a recording stops on its own because of a failure, such as a full disc or a lost stream, the record command can still exit successfully if some files were already written. It should exit with a failure status so scripts notice, and it should print the alert only once.

Right now runRecord decides a station failed only when it never launched, or when it produced no files and left a lastAlert. A recording that starts, writes some files and is then cut off by a failure falls through that check. Its files get printed and the exit status stays clean. Nothing keeps the fact that the recording ended with an alert. The condition only looks at launch, file count and whether lastAlert is set, and the alert text alone cannot tell "never started" apart from "died partway through".

The terminal front end is going to get a recordingEndedWithAlert hook. It prints the alert as soon as it arrives and stores it per node, and endedWithAlert(node) lets me ask for it afterwards. In runRecord I check that first and set kExitFailure without printing again, because the message has already gone to stderr. Only if that check is empty do I fall back to the existing never-launched or empty-with-alert branch, which prints its own message.

I could widen the existing condition to drop the files.empty() requirement. That would wrongly fail any station that has a lastAlert but still recorded successfully, and it would print the alert twice.

A test should cover a station that writes files and then ends on an alert. It should exit with failure, still list the files, and show the alert exactly once. A normal run should still exit successfully.